Saving a very large folder (hundreds of thousands of messages) into a PST store slows down badly. Periodic checkpoints fire on a fixed message count or time interval, and each one rewrites the growing folder tables, so the total work grows with the square of the size. Saves should stay roughly linear, and small checkpoints should stay as frequent as they are today.

Today StoreFile::CheckpointIfDue commits whenever since_commit_ reaches rule.messages or the time since last_commit_ reaches rule.interval. A commit rewrites the tables of the folders written since the previous one, and those tables grow with the mailbox. For one huge folder, each checkpoint costs more than the last, while the trigger stays the same. I could raise the message count, but that is a single fixed number, and it would thin out cheap checkpoints too. Instead I'll time each commit, keep that in last_commit_cost_, and require the elapsed time since the last commit to be at least four times that cost. Checkpoints then take at most about a fifth of the time. A kill loses at most that much more work.

Commits under 100 ms are exempt, so normal stores behave exactly as before. I'll pull the decision out into a free function, checkpoint_due, taking the rule, the count, the elapsed time and the last cost, so it can be tested without a writer. Note that last_commit_cost_ starts at zero, so the first checkpoint follows the rule alone. Tests should pin down the following. The plain rule still holds when the cost is zero. A 99 ms cost never delays a checkpoint. A 2 s cost blocks at 7999 ms even with a count far over the rule. It allows the checkpoint at 8000 ms once the rule is met. At 4000 ms with a low count, the rule itself still blocks.